The main window builds all its command sets but has no typing aids for tag editing, so users get no help while typing tags. Wire typing assistance into the window's command setup so it works alongside the existing tag commands, and users can rely on it in normal editing.

Right now TOknoGl::composeCommandSets creates each command group in turn: the insertion commands, then the markup commands built on top of them, then the recovery commands. Each one gets the shell and the window as parent. The tag-related pieces already exist as m_tagCommands, but nothing sets up typing aids that build on them. So the feature simply never gets instantiated in this window.

I'll include the typing-aids header and construct the typing-aid command object right after the markup commands, passing *m_shell, menuSlots and *m_tagCommands, with this as the parent. Like MarkupCommands, it needs no member pointer; Qt parent ownership handles its lifetime. One thing to confirm is that m_tagCommands is already created before this point in composeCommandSets, since I dereference it. The typing-aids class itself lives in other files. A test should check that constructing the window creates the typing-aid commands and that their actions show up in the menu slots.